Writing a file during a read pass throws away too much. Every committed write starts a new epoch for every read pass under way, and drops the listing of the folder it was written to. A generation that writes thousands of pages into a few folders therefore lists the same folder again and again. Paths under a missing folder, or a folder spelled in another case, also cost system calls even when the parent's listing already knows the answer. Writing should keep what is still true.

Today `forgetAround` always calls `ReadPass::noteChange()`, and `AtomicFileWriter::commit` calls it on the target after each rename. Each page written therefore invalidates all pass knowledge and its folder's listing. My plan is a separate `noteFileWritten` for the atomic writer. When a listing of the folder is kept, it gains the new name instead of being dropped, and only what a pass knew of that file goes. I pull the insertion loop from `read` into `addName` so both paths share it. The subtle case is rewriting a file that already exists: the same exact name must not mark the entry `several`. When two names really differ in case, it should keep the smaller one, to match the sorted order `read` uses. The writer follows links, so I keep the asked path. When it differs from the target, `forgetAround` still runs on it.

`forgetAround` itself should start a new epoch only for tree changes or for paths with "." or ".." steps or doubled separators. Otherwise it forgets that path's profile entry through a new `forgetProfileInPass`. That callback can re-enter the profile cache while `update()` writes, so its mutex must become recursive. Separately, `lookUpInPass` returns a distinct `Unlistable`, so that `answeredInPass` can resolve the folder through its parent's listing. Tests should check that one folder is listed once across many writes, and that a rewrite keeps the entry single. They should also cover a profile re-read after a write, the symlinked write, and lookups under missing or wrong-case folders.